Writing a profile string should behave like the system call when asked to delete. A null value should remove the key, and a null key should remove the whole section. Today the write emulation probably does not cover deletion, or at least nothing pins it down. Callers rely on this to clean up settings files, and the result should match what the system produces byte for byte.

The kWriteCases table drives WriteStringRewritesTheFileLikeTheSystem. Each WriteCase has a starting file, a list of section, key and value writes, and the exact bytes expected afterwards. Every current case passes real strings, so deletion has no cases. I want two. The first removes keys and sections with a mix of cases. Matching ignores case, so "s"/"A" removes a=1 from [S] and "v" removes [V]. A key given as " b " is looked up as given and matches nothing, so b=2 stays. A null key removes the section even when a value comes with it, as with [U] and "ignored". A missing key or a missing section is a no-op. When a section goes, every line up to the next header goes with it, so the file ends right after "[T]\r\n".

The second case removes only things that do not exist. The file must come back untouched, keeping " a = 1 " with its spaces and the trailing blank line, so nothing is rewritten or normalized. The table stores const char* fields. I still need to check that the test loop and the write path pass nullptr through as null instead of building a std::string from it, and that the implementation treats null key and null value as deletion.